When a drop mixes local files with non-local URLs, the "only local files can be imported" failures disappear: the counts and messages are wiped as soon as the local files start importing. A drop of only non-local URLs after a finished batch instead piles its failures onto the old status. Queuing more files while an import runs also resets the current file's progress to zero. Each drop should start a clean status that keeps every failure, and progress should not jump.

Today importUrls records each non-local URL by bumping total_, calling addFailure and bumping done_, and only then hands the local paths to importFiles. importFiles resets total_, done_, the other counters and messages_ whenever the view is not busy(), so on a fresh drop it erases the failures just recorded. When every URL is non-local, importFiles is never called, nothing resets, and the failures are appended to the previous batch's figures. The fix is to make the "fresh status if idle" step its own helper and call it first in both importUrls and importFiles. The shared queueing work then goes into a separate enqueue that never resets, so the URL path can record failures after the reset and still queue files. Calling importFiles from importUrls would reset again, so it cannot be reused there.

While splitting this out I also want to fix the progress display. Each enqueue currently sets currentFraction_ to 0 unconditionally, and it picks currentName_ from a done_/total_ comparison. I'd rather set the name and zero the fraction only when not busy(), before total_ grows, so adding files mid-import leaves the running file alone. That relies on busy() reflecting pending work, which I should confirm. Tests should cover three cases: a mixed drop after a finished batch keeps its failure message and counts it in total_ and done_; an all-remote drop shows only the new failures; and a second enqueue during an import keeps the current name and fraction. The header also needs declarations for the two new private helpers.